The text dialog works out its size by counting columns and rows inside its own Win32 code. It also builds its own CR LF copy of the text for the edit box. That arithmetic is tied to Windows and can't be tested apart from the window. The same ad-hoc pattern shows up elsewhere too. The dialog should size and show text exactly as it does now, with that logic living in shared, testable helpers.

Today TextDialog walks the text once, character by character. It ends a line at each L'\n' and at the end of the string, keeps the widest line as columns, and starts rows at 1, adding one per newline. That means a trailing newline counts as an extra empty row. Then, for the edit control, it builds a second wstring that replaces every '\n' with "\r\n", because an edit box breaks lines only at CR LF. Both pieces are plain string arithmetic buried in Win32 code, so nothing checks them. Other Windows files carry the same kind of private helper, such as a path normaliser and a folder-of-path function.

The shared window arithmetic header already has WithCrLf. I'll add TextSizeOf next to it, returning columns and rows, and use both here through a structured binding. The loop moves over unchanged, so edge cases keep their present answers. Empty text gives zero columns and one row, a trailing newline adds a row, and a CR before a newline is counted as a column. The include goes in beside the dpi one. Tests should pin down exactly those cases, plus WithCrLf on text that has no newline and on consecutive newlines. While I'm at it, the folder-watch and save code can switch to shared path helpers.